The tool guesses where each configuration value came from instead of asking the framework. It loads the system files on their own first, remembers their values, and then calls a value "site file" only if it matches what the site alone would give. So a user file that repeats a site value is credited to the site, and only the report command gets the extra load. Every other command calls any non-default value "user file". The framework's account of the load already records each value's origin. The tool should report that, the same way in every command.

Today `LoadedConfiguration::originOf` first returns "default" when the value equals its default. Otherwise it looks up "path/key" in `siteValues` and answers "site file" on an exact match, or "user file" otherwise. `siteValues` is filled only when `loadConfiguration` is called with `recordSiteValues`. That path loads the system files alone, then walks every configuration object through `describeObject` and `recordValues`, which flatten values and listing rows into a map. Only `runReport` passes true. In every other caller the map is empty, so any non-default value reads as "user file". Even in the report, comparing values cannot tell a user file that repeats the site's value from the site setting it. The header comment already says this is the one place to change once the framework reports per value which file set it. `LoadedConfiguration::account` carries exactly that.

So I'll ask `account` directly. When `account.origins` has an entry for (path, key), I map its `ValueOrigin::Source` to text: SystemFile becomes "site file", UserFile becomes "user file", Default becomes "default". Colours are the catch. Their components are the values of the colour's own object, so a colour shown as one value under its parent has no entry of its own. For an unknown pair I'll look at the colour object "path/key" and take the origin of its "r" component. This assumes the components come from the same file, which the tool has nothing finer to show anyway. I'll keep the early "default" when the value equals its default. That keeps current output for such values, even where a file sets one back to its default. With nothing recorded, `originOf` probably yields Default, which reads as "default". I should confirm that in the framework.

Once this works, the second load and its helpers can go: `recordValues`, `currentValues`, the `siteValues` member, and the `recordSiteValues` parameter. The includes for `BuildInformation` and `ConfigurationObject` go with them. `runReport` drops its `true`. Any other caller that passes the flag still needs a look. The header comments should describe the framework's account rather than the two-step load.

A test should pin down several cases. A user file that sets a value equal to the site's is reported as "user file". A value only the system files set is reported as "site file" in a command other than report. A colour set in a site file is reported as "site file" through its "r" component. A value equal to its default still reports "default". The test should also check that a load with no files leaves everything as "default".